The module settings dialog currently previews its settings by briefly overwriting the live rack record and the module's manual temperatures, then putting them back. It also leans on global state about which calibration file was last read and whether it existed. Nothing may pump events while that preview is in place, and any slip leaves other parts of the program seeing half-applied settings. The preview should be built on a separate copy of the module and its manual temperatures. Racks and HandTemperaturen should stay untouched until the user applies the settings.

Today the calibration loader works through two globals declared here, ConfiguratiePad and GevondenBestand. The reader leesInhoud takes its path from ConfiguratiePad and records in GevondenBestand whether the file existed. Loading writes the manual temperature of each input straight into HandTemperaturen[r][m][c]. Because of that, the dialog's Modulebeeld has to lay the settings over Racks in place, save the live record and the manual temperatures, and restore them in its destructor. That is fragile and couples the file code to hidden state. ResetKalibratiebestand probably only exists to clear those globals.

I will pass the path explicitly. leesInhoud and schrijfInhoud take the file name, and reading returns an optional holding a small struct with the exists flag and the contents. That distinguishes "missing" from "unreadable" without a global. For the manual temperatures I add overloads of LaadKalibratieK761/K762 that take a Handwaarden& target. The existing overloads stay and presumably forward HandTemperaturen[r][m], so current callers keep working. The internal helpers laadTemperatuur and laadIngangK761 then need only the input, the module and the hand array, not r and m. With that in place, Modulebeeld becomes a plain value, MaakInstellingenbeeld, returning the module and its hand values. OKWaarschuwing and the K761/K762 view functions take the ModuleRecord instead of indices into Racks, and KalibratieKnopAan gains an overload that takes rack r and a ModuleRecord.

The two globals and ResetKalibratiebestand go away. Every use of them elsewhere still needs a look and must be reworked. Edge cases to keep: a missing file is still created with defaults, an unreadable one still reports through meldToegang and leaves the channels alone, and a manual temperature outside -30..130 °C still loads as 25 °C. A test should load into a separate record and hand array and check that Racks and HandTemperaturen are unchanged. It should also check that the missing-file and unreadable-file cases behave as before.